A world's files can disagree with each other after the game is killed. Each region file and the world's data file are written on their own. A kill between those writes can leave a region claiming generation work that its neighbours' files never received. It can also leave the data file out of step with the region files on disk. On top of that, stacks the player is holding on the pointer or in the crafting area are lost if the game dies while the inventory screen is open. After a kill at any moment, reopening a world should find one consistent state, with nothing the player held missing.

Today every region saves itself through `Region::save`, and the data file is written separately by `saveWorldInfo`. To keep the files roughly consistent, the code carries a lot of ordering machinery. `generating` records which region is running a generation step, and `waitsFor` makes that region's file wait for the regions it wrote into. `claim()` makes a waiting region write an earlier claimed stage. `holdBack`/`saveHeldBack` handle regions that wait for each other. `listRegionFile`/`rememberListed` make sure the data file lists a region file before that file is written. Unloading has its own path: `startUnload` queues the region's write, and `unloadLanded` drops the region once `FileWriteQueue::afterQueued` reports the write landed.

All of this only orders writes. It cannot make them land together. The writer thread lands files one by one, so a kill between two of them still leaves a mixed state. Stores also keep their save-on-exit listeners, so some files get written outside any ordering at all.

The root cause is that there is no atomic unit covering several files. The file-system layer now has a write-together primitive, and I want to build on it. Every temporary file is written and synced first. A single record naming them is then written atomically, and after that the files are moved into place. A kill before the record leaves the old files. A kill after it leaves moves that can be finished on the next open.

With that in place I can replace the ordering scheme with one commit. A commit writes the data file together with every region whose file may be stale, plus any regions the caller forces in. Once everything lands together, `waitsFor`, `claim()`, the held-back list and the listed-on-disk bookkeeping have nothing left to protect, so they all go. I considered patching the ordering further, but nothing that only orders writes can survive a kill partway through, so that approach is a dead end.

The rest of the code follows from that. `appendSavingChunk` simply marks the chunk's region `needsSave`. `Region::save` becomes a commit of that one region, skipped when nothing changed and the last commit already holds it. `runSaveCheck` collects every region that comes due in a second, together with those starting to unload, into one commit. A region that is leaving stays whole in memory until its commit has landed, and if the commit fails it clears `leaving` and tries again later. Dropping a region after a successful commit probably happens on the commit side, which I still need to check. Worlds kept only in memory skip all of this and drop their regions straight away. `saveAll` loses its `atOnce` flag and always writes at once. It commits every loaded region and drops only those the commit holds. Its failure message is now the commit's reason, or a region's unopenable store.

Three other points need care. Opening a save must first finish any interrupted commit, before a single file is read. If that fails, the world does not open, and the error goes to the log. Both the data store and the region stores must drop their save-on-exit listeners, so that only a commit ever writes them. And `fillWorldInfo` must save the held stacks: they go into the empty slots first, and whatever doesn't fit is appended past the 40 slots, where reading either places it into slots or drops it beside the player. The scene supplies those held stacks through a new callback.

Tests should cover these cases. A kill simulated before the commit record exists must leave the old files intact. A kill after the record must be completed on open. A region generated into a neighbour must reopen consistent with that neighbour. An unloading region must stay loaded when its commit fails, and also when the player touches it again before the commit lands. Held stacks must reappear after a save taken with the screen open.